When a level proof leaves exactly one brick, the editor's French verdict reads "1 briques restent, la première en…" or "1 briques hors d'atteinte, la première en…". That is ungrammatical and speaks of a "first" when there is only one brick. The verdict should read naturally in the singular.

Today shownVerdict reads the text after "stuck: " with sscanf. For "N bricks out of reach, first at X Y" it always formats "%ld briques hors d'atteinte, la première en %ld %ld.". For the seed form (a loop, every ball lost, or out of ticks) it appends ", %ld briques restent, la première en %ld %ld." to the cause. Neither form looks at the count, so a single brick comes out as "1 briques … la première". The fix is to check left == 1 in both places. When it is one brick, I'll use separate translatable sentences: "une brique hors d'atteinte, en X Y." and ", une brique reste, en X Y.". These are whole sentences, not a plural suffix spliced in, because French agreement reaches beyond the noun and translators need the full phrase.

The existing ProofLinesAndVerdicts case with seed 3 and one brick left has to change to the singular wording. I'll also add an out-of-reach case with one brick at 240 120, so both singular branches are covered. The plural cases, such as seven bricks left, and the fallback for unknown text should stay as they are. Zero bricks can't reach a not-cleared line in practice. The new tr() strings probably also need adding to any translation catalogs.